With /all, the converter still writes only GGA, RMC, ZDA and GPS/GLONASS satellites in view. Users of the richer receiver logs want more: the DOPs and satellites used (GSA), the position error ellipse (GST), track and speed (VTG), true heading (HDT), and satellites in view for every constellation under its own talker (SBAS, Galileo, BeiDou, QZSS, NavIC). Each new sentence needs its own switch and must follow the fix rather than GGA or RMC. The default output without /all must not change, and existing tests must keep their expected output.

Today the options structure carries seven switches, and the fixture's `/all, dated by the table` setting fills all seven. With /all, a fix writes GGA and RMC. GSV comes only from pairing a SATVIS with a TRACKSTAT. Satellite numbers go through a single range-based mapping: receiver 38 to 61 becomes 65 to 88, 120 to 151 becomes 33 to 64, and everything else passes through unchanged. That mapping cannot tell a Galileo or BeiDou number from a GPS one, so constellations beyond GPS and GLONASS have no correct place in it. The logs that would feed GSA, GST, VTG and HDT are not turned into sentences. I am adding four switches, for GSA, GST, VTG and HDT. The existing fixture sets them to 0, so the older tests keep seeing exactly what they saw. The short-BESTPOS check under /all explicitly keeps GST off, so its count stays at 2.

I tie the new sentences to the fix itself, not to GGA or RMC. If I tied them to GGA's switch, turning GGA off would silently drop GSA. Each sentence should depend only on its own switch and on /all. A fix whose epoch has already been written writes nothing. Each sentence also needs its inputs. GSA waits for a PSRDOP or PSRDOP2. VTG waits for a velocity log. GST needs standard deviations, which BESTPOS and INSPVAX provide and which a short INSPVA or a BESTXYZ do not. HDT comes from an INS fix's azimuth.

HEADING and HEADING2 write HDT on their own and need no UTC offset. Two logs of one epoch must give one sentence. I keep the GPS time of the last heading written and skip anything not later, unless it is a second or more earlier. A heading without a solution is skipped, and so is a frame too short to hold one. An INS fix's HDT must not move that epoch.

For GSA, the PSRDOP satellite list drops zeros, keeps at most twelve, and converts them to NMEA numbers. The record count is bounded by what the message length has room for. VDOP comes from PDOP and HDOP, and is 0 when HDOP exceeds PDOP. The fix type is 3 for any quality but 0, otherwise 1. PSRDOP2 gives its three DOPs and no satellites. GST has no correlation to work with, so the larger deviation goes on the major axis at 0 or 90 degrees. Equal deviations use latitude, and a NaN deviation must not win.

For GSV, I replace the range mapping with per-system numbering. A TRACKSTAT channel's system sits in bits 16 to 18 of its status, and a GLONASS channel number is the slot plus 37. The first SATVIS2 of a system that is written switches to SATVIS2 lists for good and drops a pending SATVIS or TRACKSTAT. A SATVIS2 for an unwritten system starts nothing. Each list keeps satellites at or above the horizon. Before any SATVIS is read, a TRACKSTAT writes its own cycle: each satellite once, with empty elevation and azimuth, and C/No from the last primary L1 channel. A group holds at most 36 satellites, with GPS before SBAS under $GP.

The tests should pin down the sentence order and per-switch independence. They should cover the DOP edge cases, the GST orientation rules including equal deviations and NaN, and the HDT deduplication across epochs. They also need to check each talker's numbering, the one-way switch to SATVIS2 mode, and the 36-satellite cap with SBAS following GPS.